The main window lets me see a selected device's current register values, but there is no way to see how they change over time. The gateway already keeps a history of uplinks, yet nothing in the UI shows it. I want a way, from the device list, to open a trend view of the selected device's recorded values. It should keep updating live as that device's new uplinks arrive. It should not pile up duplicate windows if I ask for the same device twice. It should only be available when a device is actually selected.

Right now the device column has add, edit and delete buttons plus the register-map export. Selecting a device fills the register list, and newDataForDeviceSlot refreshes that list only when the incoming devEui matches the current selection. Nothing reads the stored history. The gateway probably exposes a history file and a clock that a trend view can plot from. The new window class is a separate piece of work, so this file only needs to open, track and refresh those windows.

I'll add a trendButton next to deleteButton, before the stretch, so it groups with the per-device actions rather than with export. Its enabled state should follow edit and delete exactly. It is disabled in showNoDevice and enabled in deviceSelectSlot. That way trendSlot can assume currentDevice returns a real row.

For lifetime, I'll make the trend windows parented to the main window with WA_DeleteOnClose, so closing one frees it. Keeping them in a QList of QPointer lets destroyed windows turn to null rather than dangle. A modal dialog would be simpler, but it would block the main window and could not stay open across device switches. A single shared trend window would lose the ability to compare devices side by side. So I'll allow one window per device. trendSlot first drops null entries with removeAll(nullptr), then looks for an existing window whose devEui matches. If it finds one, it raises and activates that window instead of making a second.

Comparison goes through CEui on both sides, matching the existing check in newDataForDeviceSlot, so differences in formatting of the EUI string don't create duplicates or miss refreshes. In newDataForDeviceSlot I iterate all tracked windows and call refresh on each one whose device matches. This runs regardless of which device is selected, since a trend can stay open after the selection moves. That loop guards each pointer with a null check, because a window may have closed since the last cleanup. In trendSlot the loop runs right after removeAll, so the pointers there are live. The header needs the QPointer include, a forward declaration of CTrendWindow, the slot, the button member and the list.

A test should pin down several things. The button starts disabled with no selection and becomes enabled on selecting a device. Clicking twice for the same device yields one window, and the second click raises it. Different devices get separate windows. Closing a window and clicking again opens a fresh one without touching freed memory. An uplink for a device with an open trend triggers its refresh even when another device is selected. An uplink for a different device does not.